Each plugin reaches the init-text parsing helpers through a bare "init_text.hpp" include and an init_text namespace. The minimum-capacity number handling in the ASCII file sink is also written by hand. Move init-parameter parsing and JSON number handling into one shared common location so every source, sink and fuzz target reads init parameters the same way.

The replay source's read_config parses the init text with init_text::parse, then looks up file_path and format with init_text::find. It throws when file_path is missing, is not a string, or is empty, and it maps format through to_format. None of that logic needs to change. Only the place it comes from does. The helpers are moving to a common header as parse_init_text and find_key, so this file only swaps its include to "common/init_text.hpp" and calls the new names. I'm keeping the error text and the checks exactly as they are.

The same rename touches the test source, the stdout sink, the ASCII file sink and its file_config, and the fuzz targets. json_document now comes from common, and file_config's number truncation now uses a shared truncate_number. The existing config tests should still pass unchanged: a missing file_path, a non-string file_path and an empty file_path must each still fail with the same messages.